The wizard's Home Page tab is only partly working. The icon box and the icon path field show the configured icon but do nothing when clicked, so the wizard's icon cannot be changed there. The help, tips, daily tip, clear log, settings and mail client buttons do nothing at all. The icon controls, and the mail client button, should still respect values that the system settings file locks. Choosing a home page should reopen the dialog in the folder of the last chosen file. When clearing the log fails, the Links tab's quick-link list should be reloaded.

Today `HomePageTab` wires only the domain editor, visit log, close and time-limit buttons. `showIcon` reads the icon path from the settings under `kIcon`/`kFirstKey`, scales a `QPixmap` into `Image6` and puts the path in `icontext`. Neither control reacts to a click. The maintenance buttons (`Command16`, `Command15`, `Command13`, `Command2`, `but`, `Command67`) have no connections. Locking is handled inside `lockFixedControls`: it disables the control and sets a tooltip from the static `lockedToolTip()`. That logic belongs to this tab alone, yet the About Box tab is about to need exactly the same behaviour.

My first step is to move the lock check into a shared helper that every tab can call, and to drop `lockedToolTip` from `HomePageTab`. The helper should return whether the control was locked. `wireIcon` can then skip attaching a click handler to a locked control, instead of attaching one and relying on the disabled state. Picture loading also moves into a shared helper, so that `showIcon` and the new chooser scale the image the same way. On the wizard side, the window-icon code can stop building a `QIcon` by hand.

The icon and the About Box picture each need a file dialog that remembers its state, and so does the mail-client chooser. A dialog owned by each tab would forget its folder, and the wizard has two tabs that both want the picture dialog. So I am giving `WizardDialog` one shared set of file dialogs and passing it by reference into `HomePageTab` and `AboutBoxTab`. `placeTab` becomes variadic, forwarding the extra shared arguments, so the other tabs stay unchanged. The home-page chooser no longer needs the special remembering type. A plain `FileChooser` with its filter set in the constructor is enough, as long as `chooseHomePage` points the dialog at the folder of `fileName()` whenever a previous name exists. On the first use the name is empty, so no directory is forced.

`chooseIcon` sets the `.ico` filter and starts in the application directory. It loads whatever path comes back into `Image6`, then returns early when the path is empty. Only a real choice is written to the settings and copied into `icontext`. The load runs before that check, so I need to confirm what the picture helper does with an empty path after a cancelled dialog.

The maintenance buttons each build a short-lived `MaintenanceCommands` bound to the services and the wizard window. A small `bind` lambda keeps those six connections uniform. The settings command receives the `PATH` environment variable, and the mail-client command uses the shared picture dialog. `Command67` is also run through the lock helper under `kEMail`/`kSelection`. When `clearLog` reports failure, the tab emits a new signal, and `WizardDialog` connects it to `LinksTab::loadQuickLinkList`. The Home tab thereby never has to know about the Links tab.

Tests should check the following:
- `Image6` and `icontext` are now enabled in the layout table.
- Clicking the icon box with an unlocked setting opens the chooser, saves the chosen path and shows a picture.
- A locked icon key leaves both controls disabled and does not react to clicks.
- The clear-log button reports "The Log File has been cleared." on success.
- A second home-page choice opens in the folder of the first.
- `Command67` is disabled when the e-mail selection key is locked.